When a statement fails partway inside a transaction, it is undone on its own and the transaction goes on. This happens in a dry run's transaction, or in one a backend begins. The rows that statement wrote before it failed were still reported, and the run journal keeps them. A dry run journals them at once, and a recorded run journals them at the commit. The journal then lists changes that never happened, so undo and the dry-run preview both become untrustworthy. Only the changes that really stand should be journaled.

Today RunJournal keeps one pending string per store. OnChange appends each change to it, and in a dry run it calls OnCommit right away, so the line is written as soon as it arrives. OnRollback clears the pending string. A statement that fails inside a transaction gets neither a commit nor a rollback, though, so its rows stay pending and later get written. The capture test that shows this is disabled because the capture has no way to report a statement's own rollback. The fix is for the backend to report the end of each statement that may write, saying whether it was kept. The journal then holds a statement's lines apart until that end arrives.

I split each store's pending state in two. The running part holds the current statement's changes. The ended part holds changes from statements that finished well. OnStatementEnd moves running into ended only when the statement was kept, and it clears running either way. The dry-run write moves out of OnChange into OnStatementEnd, so a dry run writes only after a statement has ended well. In autocommit, the commit arrives before the statement ends, so OnCommit must first fold running into ended. OnRollback clears both parts. The row store's expected sink sequences change, because an end is now reported after each write.

The journal test should pin this down end to end. It uses an UPDATE over Customer that writes the first row and then overflows on the row where Number is 43. The test runs it both as a dry run and as a recorded run. The routine should catch the sqldb::Error and report "Refused". Each run's journal should have no changes, and CustType should stay 1 on both rows.